When I change the data folder while extra stations are running, each station restarts. It then downloads the logger that is still plugged in and was just finished all over again, this time into the new folder. Its row also goes blank. The extra stations should behave like the main port does: a logger already downloaded is not downloaded again, and its finished row stays visible. A failed download should not carry over into the new folder.

Today, SetDataFolder rebuilds each extra station into a fresh StationRow called `again`. It copies only linkPath, port and device across, stops the old station, parks it in stopping_, and calls StartStation. StartStation builds the station's settings from setup_ and gives it no idea of what was downloaded before. So the restarted station sees the attached logger as new and downloads it again into the new folder, and the row shows nothing. The fix is to take one fact from the old row before it is retired: whether its phase is StationPhase::kDone. Only in that case do I copy the row into `again` and pass its serial on. I give StartStation an extra lastSerial argument and feed it into the settings' lastSerialText. The main port probably already uses that setting to skip the logger it took last.

I could copy the old row every time. But a failed or half-finished phase belongs to the old folder and should not stay on show, or block a retry into the new one. So anything other than kDone gets an empty serial and a clean row. The header declaration gains the parameter with a default of "", so other callers are unchanged. A test should cover three things. A station left in kDone keeps its row after a folder change and does not download that serial again. A station that failed restarts with an empty row and downloads. A different logger plugged in later still downloads.